When two conversions in a batch, or two runs of the tool at the same time, end up writing the same local output file, they overwrite each other. Neither run notices that the other is writing it. The wanted outcome is that a task claims its plain local output file when it actually starts running. If another running conversion already holds that file, the task should move to an alternative name supplied by the caller and log that it did so, rather than corrupting the other output. With no alternative offered, the task fails with an error. Checking the pending opens before a run must not claim anything.

Today `OpenAll` opens each pending file in turn inside a `TFileOptionsScope`, calling `OpenOutputFile` or `OpenInputFile` with `open.FileName` as it stands. On failure it records `FLastErrMsg` and stops. It is used two ways. `OpenFilesForRun` calls it when the task is about to run. `TCustomEncoder::CheckPendingOpens` calls it on a throwaway scratch task only to validate the options. Nothing stops two conversions from writing the same path.

The place to fix this is at open time for outputs. I give `OpenAll` a `TNameClaim` argument. `OpenFilesForRun` passes `ncNow`, and the scratch check passes `ncLater`. The scratch task is freed at once, so a claim there would only create and drop a `.part` lock, or would clash with the real run. Before opening an output under `ncNow`, `ClaimOutputName` asks `TOutputTarget::PlainLocalPath` whether the name is a plain local file. If it is not, there is nothing to claim and the open goes ahead. If it is, `TOutputTarget::Acquire` tries to take it. When the file is held, I ask `FParent->HandleOutputNameHeld` for another name, log the switch using `displayed_file_name`, and try again. The name is passed by reference, so the open, and any error text, use the name actually claimed. If the file is not held, or there is no parent, or the caller offers an empty name, the task fails with the `FLastErrMsg` that `Acquire` filled in.

Edge cases. A caller could keep offering names that are also held, so I cap the loop at `kMaxNames` (1000) and return false after that. After the open, the claim should pass to the output's writer only when that writer really writes a file. If `oformat` has `AVFMT_NOFILE`, or there is no context, the target is left in the local `unique_ptr` and released at the end of the loop iteration. For the lookup I index `Foutput_files` by `ret`, since `OpenOutputFile` returns the output's index. A join adds records after that index, so `ret` still points at the right record.

Other changes. The header needs the enum and the declaration. `TCustomEncoder` needs the `FOnOutputNameHeld` slot, a setter, and `HandleOutputNameHeld`, which finds the task's index and calls the handler on the task's thread. The batch runner should supply the next names and write the final output name back into its rows on termination. `CheckPendingOpens` has to pass `ncLater`.

A test should cover these cases. Two tasks aimed at one local path: the second gets the offered name, and the rows report it. No handler: the task fails with a message. Under `ncLater` no `.part` file appears. A non-file output such as a URL, or a `NOFILE` format, opens without any claim. A handler that keeps returning held names stops after the cap instead of looping.